When the user's own cache folder has lost its private mode, folder selection should still return that folder and reset it to 0700. Today this is only covered for a folder opened slightly to others (0701). A folder the owner cannot even search, such as one at 0640, should recover the same way instead of being passed over.

Right now the Sole test for the runtime-folder-or-private-cache case sets the user's own folder to owner_all plus others_exec (0701). It then checks that folderFor() still picks that folder and that its mode is back to 0700. That is the gentlest way a folder can be opened up. A mode that drops the owner's own execute bit, such as 0640, is a different case. If folderFor() or its helpers probably look into the folder, or open it in a way that needs search permission before restoring the mode, that step fails. The folder then gets rejected instead of repaired. I want folderFor() to take the owner's folder back to 0700 whatever bits it carries, whenever the user owns it.

The test should loop over both 0701 and 0640. For each mode it should assert the returned path and the final mode, and report which mode failed. The code behind folderFor() still needs a look to find where owner search permission is assumed. The fix should restore the mode before anything that needs that permission.